Exporting a time-mode HEIC sequence codes three frames at once, each x265 free to use every core. That keeps three decoded frames plus three coders' worth of memory alive together, so peak resident size is far above libheif's heif-enc coding the same frames one after another. The benchmark now wants ours to stay within 1.5 times heif-enc's peak RSS and to take at most 0.75 of its wall time. Frame coding should overlap decoding of the next frame so the cores stay busy, while memory stays bounded near a single coding frame plus decodes.

Today encodeFrames runs frames through runBounded with a fixed concurrentCoders of three. Each worker reads its frame's extent, asks admitFrames for a codingNeed reservation, decodes, and codes with all hardware threads. The only memory limit is the global frame-memory admission. When memory is plentiful, three full encodes are resident together. That is what inflates peak RSS well beyond heif-enc, which holds one frame at a time.

What I want is a pipeline: one frame is coded while the next is being decoded. For that I use the FramesInFlight budget, with FramesInFlight::workers replacing the fixed three. Each worker first reserves a decoding share, which is the decode resident need. Before handing pixels to x265 it reserves a coding share, which is the encoder resident need minus the decode share it already holds. The budget comes from the largest frame: two decoding shares plus one coding share. So both workers can decode while only one codes, and a second coder waits until the first releases. A simple mutex around coding would do the same for equal-size frames. The memory-shaped budget also lets small frames overlap more when a sequence mixes sizes.

To size the budget from the largest frame, I read every extent up front into a vector and index into it in the worker, instead of calling storedExtent twice. Because the budget holds any single frame's shares, a refusal can only come from the stop token. So a failed reservation maps to EngineError(Cancelled {}), not a memory error. The global admitFrames call stays in place for the process-wide limit. An unreadable file gives a zero extent, which probably just reserves nothing before decode fails with imageLoadFailed as before. The encoder address-space estimate is revised alongside this, but that lives elsewhere.

Tests should pin down three things. First, with two workers, at most one frame is ever inside codeImage at a time. Second, a stop request during either reservation returns Cancelled. Third, mixed-size sequences still finish and keep timeline order. The benchmark's peak-RSS ratio against heif-enc should land at or under 1.50.